The VXCP control loop writes relay ids, relay hosts and the configured UDP control host straight into its log lines. These strings come from outside the agent, from the command line or from what the backend sends about relays, and their length and content are unbounded. Some of these lines repeat on every retry, so a huge or odd host name floods the log with giant lines, and stray characters can garble them. Every such value in these messages should appear in a bounded, quoted form, the way other outside text in the agent's logs already does.

Today `VxcpControlLoop` passes several strings to spdlog as they are. `run_session` logs `sc.control_udp_host` on every connection attempt, and through a relay it also logs `relay->id` and `relay->host`. `run_pass`, `after_attempt_logs`, `housekeeping`, `note_relay_move` and `credential_renewal_due` log the relay id, and sometimes its host, of `relay`, `current_relay_`, `direct_relay`, `standby_node_` or `candidate`. None of these values are produced by the agent. The UDP host is command-line text of any length, and the relay records come from outside the process. A 100,000-character host therefore becomes a log line of more than 100,000 characters on every retry.

The same problem shows up across the agent. Router XML text is already quoted through its own helper, and `log_field` has its own inline UTF-8 prefix and ellipsis logic. I want one shared quoting routine in the util layer, so all these call sites cut and mark outside text the same way, instead of copying `log_field` or the router helper into this loop. In this file that means including the header and wrapping each outside string at the point where it is formatted.

I wrap at the format site rather than cleaning the values when `RelayNode` or the session config is built. Those strings are still used for real work: the UDP channel connects to the host, and the relay id drives the fallback policy. Shortening them at the source would change behaviour, not just logging. Wrapping only at log time leaves the connection logic untouched. Ports are numbers and stay as they are. The backend-facing `err` text in the `housekeeping` warning stays unwrapped for now. Whether it needs the same treatment is worth a separate look, because it comes from the channel rather than from outside input.

There are a few details to get right. In the ternaries on `current_relay_`, one branch becomes a `std::string` from the helper and the other stays the literal `"?"`. That still gives a `std::string` result, as the current mix of `std::string` and `"?"` already does, and I want "?" to keep meaning "no relay known" rather than being quoted. Short, ordinary values should read exactly as they do now, so existing log expectations and operator habits still hold. Only long or unusual text should change. A cut should fall on a UTF-8 boundary, as `log_field` does today.

The loop is not the only place that logs this host. `BackendWiring` prints the UDP and WebSocket hosts at start-up. `ConnectionLoop` prints `config_.host` on every WebSocket attempt, plus the 4009 close reason. The STUN binding warning, the launcher's unknown-type debug line, the session-id lines in the waiting loop and the setup-failure reporter all log outside text too. They should move to the same helper in the same change. Otherwise the retry path over WebSocket would still produce giant lines. `log_field` and the router text helper should call it as well, so only one implementation remains.

A test should drive a connector with a very large host, once over the WebSocket and once over the UDP path with a port set, and wait for the "disconnected, retry in" line. It should then check two things. The attempt line should carry a prefix of the host followed by an ellipsis and the port, and every captured line should stay under a modest size bound. The host must be long enough that no name resolution gets in the way.